The WM_LINK_STATE code is passed around as a raw uintptr_t and compared against bare numbers 0–4 in each view and helper. Readers have to remember what each number means, and a mistyped code goes unnoticed. Give these states readable, checked names everywhere the message is handled.

Right now ExclusiveLinkUse::OnViewState takes a uintptr_t state. Zero means the view came to the front, so it sets exclusiveWindow before turning exclusiveMode on. One means the view left, so it turns exclusiveMode off, clears the window and re-enables cyclic reads. The same 0–4 numbers are spread through ParameterPanel, DataInOutModel, TagFormModel, ViewRegistry::Broadcast and TransferViewFactory. I am changing the parameter to WindowState, using Shown and Hidden, and moving the header from a forward-declared MessageTarget to an include of platform/MessageTarget.h so the enum is available. I keep the ordering of the window and mode switches as it is, because the comment depends on it.

Casting at the onMessage boundary is better than keeping the integers with named constants. The handlers then switch on a typed value, and senders build wParam through ToWParam. I need to check that Shown and Hidden have the same values as the old 0 and 1. If they don't, a sender that still passes a raw number would flip the meaning. A test should pin this: Shown sets the window and mode, Hidden clears them, returns true and turns cyclic reads back on, and any other state leaves the switches alone.